Memory blocks allocated while reading DDZ files all look alike in the allocator's records. The bitmap struct and every level buffer carry no distinguishing tag. This is true whether a level was inflated or stored raw, and whether its blocks were kept compressed or decoded to pixels. When hunting leaks or auditing memory use, nobody can tell which reader made a block or what kind of level it holds. Other readers (DDS, JPEG, the bitmap conversions) are getting the same treatment. I want DDZ allocations labelled so a memory report says where each block came from and what it is.

Today ddzRead builds its bitmap through dxt::NewBitmap(plan). Each level goes through dxt::StoreLevel, either directly for unpacked levels or through InflateLevel after SYS_ZUncompress. Both helpers allocate untagged, with txNewBitmap and SYS_MemGet. The shared dxt helpers are also used by ddsRead, so the tag has to come from the caller. I am adding a tag parameter to NewBitmap and StoreLevel and passing it down to txNewBitmapTagged and SYS_MemGetTagged. The alternative is to have the helpers look at plan.keep and pick a name themselves. That would give DDS and DDZ identical labels and lose the point of saying which reader allocated.

On the DDZ side the label depends on the path. The struct gets SYS_LOG_MODULE. A decoded level, packed or not, gets "ddzRead: bitmap (mipmap, decompress)". This string differs from the DDS reader's decode label ("ddsRead: bitmap (mipmap, decompress)") in its prefix, so I keep it in a constant, kDecodedTag, since two sites here use it. A kept level that was inflated is a plain copy of its blocks and gets the module name. A kept level stored uncompressed gets "ddzRead: dec.nocomp.". That label is odd, but it is the label wanted for the report. InflateLevel chooses its tag from plan.keep itself, because it already has the plan. The temporary inflate buffer is freed right away and stays as it is.

The ddsRead call sites need the new arguments too, and any other callers of NewBitmap or StoreLevel probably need a look. A test should read DDZ files covering packed and unpacked levels, with keep on and off. It should check that each level's block and the struct are recorded under the expected tag, and that skipped levels allocate nothing. Pixel output should not change.